Several methods on the main window and the series controller still have French names (restaurerEleve, classe, choisirEntree, tickRayon, tickHorloge, setAujourdhui). Meanwhile the surrounding API is moving to English. Callers in this benchmark and in the tests should use the English names consistently, so the codebase reads in one language.

This benchmark sets up the main window the same way several tests do. It fills lblClasse and lblNomElève, then calls restaurerEleve with classe() and the pupil's name. It then picks catalogue entry 12 with choisirEntree, both before measuring verdicts and again before timing the clock from "Jouer". Those are the only calls here that touch the renamed API. I am renaming them to restorePupil, shownClass and chooseCatalogueEntry, with the same arguments. Behaviour should not change, and the measured flow stays exactly the same.

The renaming is a sweep across every caller. The screenshot capture, the soak test, the generated-series test and the play test all call these methods, and the three tests also call tickRayon, tickHorloge and setAujourdhui on SeriesController. A build that leaves even one old call fails to compile. So the real check is that everything builds, and that the existing tests still pass with identical counts. Names such as NomElève, cmdJouer and assemblerFenetrePrincipale keep their French form for now. I leave them alone here.